Two test files for the command-line updater each keep their own copy of the machinery that starts the program as a child process, collects its output, and sets up a simulated organizer kit with fake COM links. The copies have already drifted apart: they differ in how stdin is given, what the output watcher receives, and how long a child may run. I want a single shared copy that both files use, so a fix lands once and the multi-organizer tests run the child exactly as the other command-line tests do.

This file covers the service-desk runs, where one program updates several simulated organizers at once. It defines everything it needs itself. RunCli spawns vq3upd-cli from the program directory with stdin opened on /dev/null and stdout and stderr on pipes. It polls both pipes every 10 ms, calls an optional watcher with the pid and stdout, and kills the child once a 150 second deadline passes. ChildResult, Shown and Lines sit beside it. The ServiceDeskTest fixture writes a 72 KB kit, points COM1 through COM9 at a missing target, and offers StartSimulator, EditSettings, Args, StateFile, WriteState and FlashHoldsImage.

The other command-line test file holds nearly the same code with different details. Its RunCli takes an input string that it feeds over a stdin pipe. Its Watcher is also passed stderr. Its deadline is 90 seconds, and it has its own kit constant. Any fix to draining, the deadline or the fixture now has to be made twice. The plan is to move the runner, the result type, the helpers and a kit-and-ports fixture into one shared test header under the vq3test namespace and include it from both files.

I will take the richer form as the shared one: the input parameter and the three-argument watcher. It covers both callers, while the two-argument form would leave the other file without stderr and stdin. The cost here is small. The Ctrl-C test's watcher gains an unused third parameter, and its RunCli call passes an empty input before the watcher. For the fixture I would rather alias ServiceDeskTest to the shared fixture than subclass it. This file adds nothing to it, and keeping the old name leaves every TEST_F unchanged. The local fs alias goes away with the helpers, so the two remaining checks spell out std::filesystem::exists.

The stdin edge case needs care. Here the child used to read /dev/null. With an empty input the shared runner gives it a pipe that is probably closed at once. Both give end of file on the first read, so the program should see no difference, but I should confirm the shared runner closes the write end before it waits. The deadline matters more. The station runs update several organizers through a full flash, and they had 150 seconds. If the shared limit stays at the other file's 90, these runs may be killed by the limit and not by a real fault. I need to check the shared value, or make it long enough for station runs. The shared fixture also has to keep the COM1 to COM9 links and the two XDG variables. Without them the program could open a real device or touch the user's state.

Other things still need a look. The includes this file no longer uses can go, leaving signal.h for kill and SIGINT. The shared header has to be listed in the build wherever the test targets are defined. Any helper this file relied on, such as StartSimulator or FlashHoldsImage, must exist in the shared fixture under the same name.

No new behaviour is added, so the existing tests are the check. The identify, station, wrong-model and Ctrl-C cases should all pass unchanged. The Ctrl-C test should still see the flash step on COM2 and COM7, send SIGINT, and get exit code 8 with "Stopping every organizer" on stderr. The station tests should still find the remembered port left at COM12 and no StationPorts file left behind.